The emulated camera now enforces real PTP session rules, and by default it stalls a host data phase it can refuse from the command alone. The test that checks how host data ending on a packet boundary is terminated expects the camera to take the whole data phase first. That test needs a camera that does so, while other tests keep the strict defaults.

The boundary-termination test builds a payload of kPacket - kHeader bytes so the host's data ends exactly on a packet boundary. It then inspects the URB log to see how the host closes the transfer. With stallRefusedData on by default, the camera may stall a data phase it would refuse, such as a read-only property or an operation sent with no session. A stall cuts the host's side short, so the log would probably not show the full data phase or its terminating packet. I don't want to relax the rule for the whole UsbCameraTest fixture, because the defaults exist to mimic a real camera.

So I'll derive a small fixture that overrides configure() and turns off only stallRefusedData, then move this one test onto it. Session and transaction-id checks stay on. The test should still pin down that the host's boundary-ending data is terminated and appears whole in the URB log.